When the Postgres server restarts, the application's open connections die silently, and the next statement fails with a bare "Bağlantı kesildi:" followed by the driver's text. That text does not say which server or port was involved. It also does not tell the user what to do. A failed reconnect looks the same way. We want three things. An idle lost connection should recover quietly when no transaction was open. A loss inside a transaction should still fail, without repeating half-done work. Every such error should name the host and port, say what to check, and keep the engine's own text below.

Today, when a query on a Postgres connection fails and the driver text looks like a lost connection, the error starts with "Bağlantı kesildi: " and then shows the raw driver text. A refused open starts with "Bağlantı kurulamadı: " and then the error text. The existing test kills the backend with pg_terminate_backend from a second connection. It expects the first statement afterward to throw a connection-lost error, and only the statement after that to succeed on a new backend pid. The user therefore always sees one failure after a server restart, even when nothing was in flight. Neither message says where the connection was going.

I plan to wrap the single-statement path. If the engine is Postgres, the connection was open, and no transaction is active, then a connection-lost failure that left the connection closed runs the statement once more. Only a second failure reaches the caller. I check these conditions before the first attempt, because fail() closes the connection once it finds the loss. Inside a transaction the work is gone along with the connection, so re-running one statement could commit only part of it, and the error has to stand. That requires the connection to know whether it is in a transaction. close() must clear that flag so a reopened connection starts out clean. I keep the retry to a single attempt rather than a loop or a backoff: a server that is still down should give one clear error quickly.

For the text, SqlError gets two builders, connectionRefused and connectionLost. Each takes the host, the port and the driver text. Each names "%1 sunucusunun %2 portundaki veritabanı", adds advice to check the server, and puts the driver's text below a blank line. The prefixes "Bağlantı kurulamadı: " and "Bağlantı kesildi: " stay, so I expect isConnectionLost to keep recognising them, though I still have to check that. The host may carry its own ":port" suffix. I'll move that parsing out of openPostgres into a helper that both the open path and the error builders use, so the reported port is the one actually dialed. A missing port needs a default.

The tests move into a fixture that skips on SQLite and offers killConnection, a failure(statement) helper and the expected "host sunucusunun port portundaki" phrase. The first test replaces the old one. After the kill, the very next statement succeeds, and it runs on a different pid. The second test checks a transaction. It creates a table, begins a transaction, inserts one row, kills the connection, and then inserts again. The second insert must fail with "Bağlantı kesildi: " plus the server and port, and it must be recognised as a connection loss. Afterward the table must hold zero rows, so nothing half-done is repeated.

The third test covers a server that stays away. A beforeConnect hook points the fresh connection at port 1. The single error must then start with "Bağlantı kurulamadı: host sunucusunun 1 portundaki veritabanına". It must contain "denetleyin", keep the blank line before the engine text, and still count as a connection loss, so that callers treat it the same way.